In WinMain's silent branch, the call to installer::win32::end_process has its ternary argument pushed far to the right, past the column width the rest of the code keeps. The call should be rewrapped to match the project's line-length style. Formatting only, so review and diffs stay easy to read. Silent-install behaviour must not change.

In WinMain, when s.command.silent is set, the code waits on the loader handle if there is one. It then ends the process with one of two codes. If s.outcome is package::ExtractOutcome::done, it uses the result of installer::run_silent_install with s.os, s.data, s.command.install_folder and s.log. Otherwise it uses installer::start_exit_code(s.outcome). The ternary starts right after the open parenthesis, and its continuation lines are aligned deep to the right, so the run_silent_install line runs well past the width the surrounding code holds to. Similar long lines probably exist elsewhere, such as Wizard::compute_disk_space and the fullscreen_settings_from_text call, and they probably get the same treatment.

I break right after the open parenthesis of end_process. I put the condition on its own line at a fixed indent and indent the two branches one step further. I don't pull the chosen exit code into a named local. That would be a code change in a formatting-only pass. The condition, the argument order and the evaluation order stay the same, so nothing new needs testing. It only needs to build.